The scene layer and the render layer depend on each other in the wrong direction. The render system's interface takes scene objects directly to draw them, to use them as render targets and to apply their texture settings. The scene code also reaches up into the application object just to ask whether the debug border is on. This means neither layer can be built, reused or tested without the other. Rendering should depend only on plain draw data, and the scene should not depend on the application. The Lua functions `getEntityTexturesMemoryUsage` and `getEntityTreeTexturesMemoryUsage` must keep working under the same names.

Today `renderThroughSystem` hands `this` to `RenderSystem::render`, and the render system pulls surfaces, colour, world matrix, blend and texture modes out of the `RenderedObject`. The GL render system already defines `RenderBatch` and `RenderTargetArea` in its own header and already has `renderBatch(RenderBatch&)` and `setRenderTarget(const RenderTargetArea&)`. So the object-taking entry points are thin adapters that only fill those structs. Separately, `debugBorderActive` calls `getApplication()`, which ties scene code to the app module.

I'll move the two structs into a render header of their own and put the filling on the object side. The object gets methods that build a batch and a target area from its own getters. The render system interface then exposes `renderBatch`, `setRenderTarget(area)` and `leaveRenderTarget` as overrides, and drops `render(RenderedObject*)`, `setRenderTarget(RenderedObject*)` and `applyTextureSettings(RenderedObject*)`. Keeping the object-taking virtuals would have been less churn, but the render layer would still need to know scene types. For the debug border I ask `HostSettings::get()` and keep the null check, since the host may be absent.

There are a few edge cases. When `getSurfaces()` is null, the surface count must be 0 rather than whatever `getSurfacesCount` reports. A target area built from an object with no first surface has a null texture. The batch carries a pointer to the object's own texture-settings flag, so the renderer can keep updating it. Every caller of the removed overloads still needs a look so it can switch to the area or batch form. The entity texture-memory Lua helpers move from the resource manager into the rendered-object bindings, so resources stops including scene headers.

Tests should check three things. A built batch should mirror the object's getters, with a zero count when there are no surfaces. The area's texture should be null with no surface. Finally, the debug border should read false without a host, and both Lua functions should still be registered.